Two formula multiplications go wrong at the edges of 128-bit arithmetic. In the first, two tiny decimals with 38 decimal places each are multiplied, for example 0.00000000000000000000000000000000000001 times its negative. That should give zero at the retained precision. In the second, the product is exactly -2^127 (18446744073709551616 * -9223372036854775808), and that should be reported as an ordinary overflow error. Neither case should trip undefined 128-bit behaviour.

The mantissa is a signed Inteiro128. When two decimals are multiplied, the scales add, so the product can carry up to 76 decimals, and `cortar` then divides by `potencia10(de - para)`. A 38-place times 38-place product cut to 20 decimals asks for 10^56, which cannot fit in 128 bits, so the power overflows. The fix is in `cortar`: when more than kMaxDigitos digits would be cut, I return 0 outright, because nothing survives that cut anyway. That keeps `potencia10` inside its 0..38 range, and I note in a comment that every caller has to bound n. The other trap is in `valor`. It checks `absoluto(mantissa) >= kLimite`, and when a product equals exactly -2^127, taking its magnitude overflows. So I compare on both sides instead, `mantissa >= kLimite || mantissa <= -kLimite`, and never form the magnitude.

For tests, the tiny product needs to pin the result "0.00000000000000000000", with exactly twenty zeros after the point. I add 18446744073709551616 * -9223372036854775808 to the list of expressions that must fail.